When a firmware update takes longer than the fixed number of passes, the progress window gives up with a time-out. This happens even while the flasher is still writing blocks and making progress. A slow write is then reported as a failure. The wait should only time out when the flasher has gone quiet for too long. It should not time out because the whole update is long. Tests must be able to show that a write lasting past the old limit still completes.

Today ModalSession::pass counts every pass in counter_. It sets the progress from that counter for passes 0..kProgressSteps. The first pass whose counter is above kTimeoutThreshold sets timedOut_, stops the modal loop and calls the timeout handler. The limit therefore measures total elapsed passes, not inactivity. A large image, or a shorter pass period, can run past it while the flasher is busy. I want a second counter, silent_, that restarts whenever the flasher reports something. The time-out should compare silent_ against kTimeoutThreshold instead of counter_. Progress keeps using counter_, so the bar behaves as before. I am not raising the threshold, because any fixed total would fail again for a longer write.

The session cannot know about the flasher directly, so I am adding two optional handlers. One is heard, polled each pass, which answers whether there was word since the last pass. The other is silence, which reports the current silent count, mainly for tests. Without a heard handler, silent_ just grows along with counter_, so the old behaviour holds for existing callers. I need to check the order inside a pass. heard resets silent_ before the comparison, and silent_ increments after it, matching counter_. I am also adding an accessor, silentPasses. The update procedure probably needs to wire heard to the flasher's output. The emulated-mixer test should run with a shorter pass period so the download outlasts the threshold's passes, and it should still check that the flash ends up holding the file.